When several task reminders come due at once, the pop-up shows them one at a time with no hint that more are waiting, plays the alarm sound for each, and there's no way to dismiss or snooze them all together. Users want to see the waiting count, answer the whole batch at once, and hear one sound per burst.

Right now FirstDueReminder walks model.flatNodes() with a local lambda and returns the first incomplete task whose alarm is set and whose alarmTime is no later than now, within a millisecond. Timer1Timer shows a pop-up for that one node and writes back only it. To tell the pop-up how many others are waiting, and to answer "all", I need every due node in tree order at the same instant. I'd rather not copy the lambda into a second loop. So I lift the predicate into a file-local ReminderDue and build DueReminders on it next to FirstDueReminder. Both then apply exactly the same test, and the first element of DueReminders is always FirstDueReminder's node.

The frame calls both functions with one captured now. The count shown as waiting is the list size minus one. "All" then answers the set due at that moment, not reminders that fall due while the pop-up is open. Rows deleted while the pop-up is open still need a look, since only the clicked node is checked with contains. A test should fill several due reminders plus ones not due, completed or without an alarm. It should check that DueReminders returns exactly the due ones in tree order, that its first equals FirstDueReminder, and that it returns an empty list when none are due.